Workers have no shared base today. The scheduler header defines its own small thread class that only carries a name, and the job watcher is a plain QThread with its own stop flag and status signal. I want one worker type for both. The scheduler should be able to run any worker, and every worker should be cancellable the same way and say how it ended.

Right now the scheduler header declares `WorkerThread` as a QThread with a public `widget_name` field. Its constructor lives in the scheduler source, and both "Starting" log lines read the field directly. `JobWatcher` sits apart from it: it has its own `stop_requested` atomic, a public `job_id`, `max_tries` and `pollIntervalMs`, and `returnSignal` for progress. Only the status strings from `returnSignal` tell a caller whether a watch finished, timed out or hit an unavailable API, and nothing tells it the watch was stopped. I'm moving the worker type into a shared header under utils/base so other workers can use it without depending on the scheduler. The alternative, growing the class in place, would force every worker to include the scheduler.

In the scheduler I drop the local class and its constructor, include the shared header, and read the name through `widgetName()`. The constructor still takes a name and a parent, which is how `JobWatcher` calls it. `JobWatcher` becomes a subclass:
- Its settings go through setters before start.
- `stop()` becomes `cancel()`.
- `returnSignal` becomes `statusReported`.
- `work()` returns an Outcome: none on a final status, TimedOut, Unavailable, or Cancelled.

Callers such as `watchJob` need updating too, and the remaining users of the old names still need a look. Tests should pin several things. The scheduler still starts workers from the initial batch and from the queue. A final status is never followed by "timeout". The giving-up check is `tries > maxTries_`, and it ends the watch with TimedOut. A cancelled watcher ends with Cancelled.